Workbook export tests cover January 1900 and pre-1900 dates, but not the two days around the 29 February 1900 that spreadsheets count and that never existed. A date on either side could land one day off without any test failing. Saving with an unknown format code is checked only for containing "77", so a garbled or misleading message would still pass. Both behaviours should be pinned down exactly.

The date-to-serial rule in the embedded workbook code counts 1 as 1900-01-01. Before March 1900 it counts days from 1899-12-31, and from March on it counts from 1899-12-30, to make room for the phantom leap day. That rule is now moving to a shared helper in the value recognizer that returns an optional double, and the move could easily break the boundary. The existing "date in January 1900" row only exercises the early branch far from the edge. So I'm adding 1900-02-28 and 1900-03-01, both typed "d", expecting "1900-02-28T00:00:00" and "1900-03-01T00:00:00" back with the "yyyy-mm-dd" format. An off-by-one on either side of the switch then shows up as the wrong day on read-back. The pre-1900 text case already guards the lower bound.

The format-code check is also leaving EmbeddedBook::saveAs, so the wording of the failure detail could drift. I'm replacing the loose contains("77") with a comparison against the full string "格式代码 77 (51 为 .xlsx, 56 为 .xls)". Whatever code now produces that message still needs a look to confirm it gives exactly this text. The test must also keep checking that no files are left behind and that a later save with the right code still succeeds.